When a flow layout is narrow enough that its trailing group of items (the ones meant to sit at the right end) wraps, the part left on the last row no longer hugs the right edge. It stays at the left instead. Those items should still end flush right on the last row at any width.

In Arrange, the last row measures trailingWidth over every item whose index in items_ is at least trailingFrom_. But it moves x to the right end only when it meets the item whose index equals trailingFrom_ exactly. If that first trailing item wraps onto an earlier row, the last row never meets it. The remaining trailing items are then laid out from area.left(), even though their width has been counted. I will make the jump fire on the first last-row item with an index of at least trailingFrom_, and use a flag so it happens once. That keeps the jump to a single item, though the std::max against the current x would already stop later trailing items from restarting at the edge. The std::max against the current x still stops them from overlapping leading items on the same row.

While I am here, I will also spot the last row by its index rather than by comparing &row with &rows.last(). An index is plainer and does not depend on how the container's last() returns its element. A test should lay out the layout at a width where the trailing group splits across two rows. It should check that the last trailing item's right edge meets area.right(). It should also check that a single-row layout keeps its present placement.